Call sites to RegCreateKeyExA in the registry tests, and a couple of long declarations elsewhere, are wrapped as if lines had to stay near 110 columns. The project's formatting now allows longer lines, so these statements should be re-wrapped the way the formatter would lay them out at the wider limit. That keeps a run of the formatter from producing spurious churn and keeps the style consistent. Behaviour must not change at all.

The test OpenMissingThenCreateThenReopen calls RegCreateKeyExA twice, once with "Software\\Tv\\Monitor" and once with "software\\TV\\monitor", each time inside ASSERT_EQ against ERROR_SUCCESS. Today each call is split with trailing arguments on a continuation line aligned under the open parenthesis. Under the wider column limit the whole RegCreateKeyExA call fits on one line, but ASSERT_EQ plus that call plus ERROR_SUCCESS probably does not. The formatter's choice is then to break right after ASSERT_EQ's parenthesis, put the full call on its own indented line, and put ERROR_SUCCESS on the next. I follow that layout instead of hand-picking a break point, so a later formatter run leaves it alone.

The same limit affects reg_open's fallback create call, the reg_read signature, and the roots array in key_dir. Each of these now fits on one line, so I join them. Nothing semantic changes: the arguments, their order, and the expectations on disp are the same. That includes REG_CREATED_NEW_KEY for the first create, and REG_OPENED_EXISTING_KEY with the case-insensitivity message for the second. The existing tests cover this as they are, and no new test is needed. It is worth checking that the formatter config's column limit really matches, and reformatting any other long lines in the project in the same pass.